There is no way to move followed feeds or bookmarks between this program and other programs. A user who switches feed readers, or who wants a backup, has to re-follow every paper by hand. Likewise, browser bookmarks cannot be brought in or saved to a file. We want import and export of the followed feeds as OPML files, and import of bookmarks from a browser plus export to its file. Each should be reachable from the main commands, and the feed ones also from the headline board's own buttons.

Today DeskAssembly wires up the headline board in connect_headlines. It hooks the form's headlines toggle and the tray notice click to HeadlineDesk, then starts it. Nothing in the assembly handles moving feeds or bookmarks in or out. MainWindows is getting four new pure virtuals for import and export, with matching MainCommand entries. So DeskAssembly has to override them, and the test fake has to log them. I'll put the work in a separate ExchangeDesk rather than growing HeadlineDesk, because bookmarks have nothing to do with headlines. ExchangeDesk needs the form as parent, the folder, the headline service, the dialog port, and a callback that reloads bookmark titles after an import. Building it in connect_headlines, after headlines_ exists, guarantees the service is available. It is held in a unique_ptr, unlike headlines_, which the window owns.

The board gains import and export buttons. Rather than pointing their callbacks at exchange_ directly, I'll have them trigger the ImportFeeds and ExportFeeds actions. That way the buttons, the menu bar and any keys all go through one path. A test should check that each of the four commands reaches its MainWindows method, which the fake's log entries can pin down. It should also check that the board's buttons end up firing the same actions.